The encoder always announces at least level 5.1, even for small pictures, so small streams claim far more than they need. Callers also cannot learn whether the stream really meets the level it announces: 16x16 coding-tree blocks at large sizes meet no level. The out-of-memory message goes to standard output, which breaks streams written to stdout. Create trusts its inputs blindly, and the header leaves the caller's duties unstated. I want honest level signalling that callers can query, errors returned instead of crashes on bad calls, and a documented contract.

Today the level chooser walks a table that starts at 5.1 (idc 153) and ends at 6.2. So 5.1 is a floor, and a higher level is announced only when the picture size, the DPB size or the luma sample rate forces it. A CIF or 720p stream therefore claims 5.1. tolv_abort_oom prints its message with puts to stdout. tolv_create_encoder hands params straight to the api_table row without checking anything. tolv_encode reads the build byte through the handle even when the handle is null.

The level floor is the root of the signalling problem. Extending the table down to level 1 with the Table A.8/A.9 limits fixes the over-claim, but it exposes a real conflict. H.265 A.4.1 allows 16x16 CTBs only below level 5. A picture, DPB or rate that needs level 5 or more, coded with 16x16 blocks, conforms to no level at all. I could refuse such configurations or silently switch to 32x32. Either would break setups that work today. Instead I keep encoding and announce the lowest level that fits everything but the CTB size. A query then tells the caller whether the level is fully met, missed only on CTB size, or beyond 6.2, in which case the largest level is announced. The header gains an enum for those three outcomes and a function that returns one and optionally writes the announced idc. A null level_idc has to be accepted.

In the fit test, a frame rate of 0 or a zero denominator sets no rate limit. The products ps·fps_num and max_luma_sr·fps_den should stay below 2^63 at the bounded sizes. Besides ps, the test also checks the squares of the width and height against 8·MaxLumaPs and the DPB size against max_dpb_size.

For create, I'll map a null error pointer to a local sink and set *handle to null first. A null params gets its own message. I'll re-measure a copy of params and refuse the call when mem_size or bs_size is below what the parameters need. That catches callers who measured for a smaller picture. Parameters that measure as 0 go on to create so it can give its own message. Encode with a null handle returns TOLV_ERROR and sets req->error when there is a request. The header will promise that a refused encode call codes nothing and leaves the encoder as if the call never came. The encode path still needs a look to make sure the output checks run before any state changes. I'll also document the zero-filled, stable memory block, the once-per-choice behaviour of tolv_init_kernels, and the lifetime of the GOP reader's error message.

Moving the OOM message to stderr only helps if the front end does the same. The CLI needs its messages, its progress line and its own OOM path on stderr. Help requested with -h can stay on stdout. With that, /dev/stdout works as an output.

Tests should check several things. A small picture gets a low level with the "met" value. A large picture with 16x16 CTBs reports the CTB-too-small value and announces the lowest level that fits everything else. An oversized picture or rate reports beyond-largest with idc 186. A zero frame rate imposes no rate limit. Create refuses a null params and an undersized mem_size or bs_size with *handle null. Encode with a null handle returns TOLV_ERROR. Nothing the library prints lands on stdout.